The report extractor allocates a fresh string for every byte it reads from a serial device and for every USB frame header and body it peeks. This is the hot receive path, so the churn adds up. Its error check also reads the device's error code, then the message, then clears the error in three separate steps. If the receive thread sets an error in between, that error can be wiped or paired with the wrong message. Reports should be read without per-call allocation, and an error should be taken and cleared as one unit so a newer one survives until the next check.

Today `TQV_BaseDevice::DeviceRead` and `PeekAnsi` each build a `std::string` from the receive buffer. If it comes back empty and `len` is non-zero, they call `WaitForData` once and try again. `TQV_ReportDevice` uses `DeviceRead(1)` in `SerialGetReport` and `ProcessCommandSerial`, so it pays for one string per byte. `DecodeUSBFrame` uses `PeekAnsi(2)` for the head and `PeekAnsi(frameBytes)` for the frame. `CheckDeviceError` calls `ErrorCode()`, then `ErrorMessage()`, then `QuitError()`, each taking the lock on its own. An error the receive thread sets between the first read and `QuitError` is cleared unseen.

I want span-based reads at the bottom: `ReadInto` and `PeekInto` fill caller storage from `FReceiveBuffer.Read` or `PeekData`, with the same single `WaitForData` retry. They are all-or-nothing: false with nothing consumed when fewer bytes are there. The string forms become thin wrappers over them. Two helpers, `ReadBytes` and `PeekBytes`, reuse the caller's string (so `FFrameBytes` keeps its capacity) and leave it empty on failure. I make `PeekAnsi` non-virtual on purpose. If transports could keep overriding it, the extractor's peeks through `PeekInto` would skip their behaviour, so the overridable point has to be the span form.

This means the file device moves its peek override to `PeekInto` and gains a `ReadInto` that paces under `FStreamLock`. Its `DeviceRead` for binary files then defers to the base class, so pacing happens once, inside `ReadInto`, not twice. Text files keep their line-based `DeviceRead`, and `ReadInto`/`PeekInto` copy out of `FRawLine`. Other transports that override `PeekAnsi` or `DeviceRead` still need checking.

For errors I add a virtual `TakeError` that, under `FLock`, swaps out the message and clears the code and `FSystemLastError` in one step. With no error set, it returns `QV_No_Err` without touching the message. I make it virtual because a transport whose `QuitError` resets more state must do the same there. `CheckDeviceError` keeps a cheap `ErrorCode()` check first, then calls `TakeError`.

Tests should pin down:
- a short buffer makes `ReadInto` fail without consuming anything, and a later full read returns the right bytes;
- `PeekInto` leaves bytes in place;
- `ReadBytes` and `PeekBytes` leave the string empty on failure;
- `TakeError` clears the code, leaves the message alone when there is no error, and an error set after the take is still there for the next check.